The window program and the command-line checker each word failure messages their own way. Each has its own copy of the trailing-full-stop rule and of the "Out of memory" wording for a lack of memory. The two could drift and show different words for the same error. Both should word errors identically, from one place.

Today this header declares TekstBledu, which adds a "." to a non-empty message whose last byte sorts after ".". Its own .cpp defines it. The checker repeats the same test inline in Blad, and it keeps a private Opis that maps std::bad_alloc to "Out of memory" and otherwise returns what(). In Chron the GUI handles the same case with a separate catch of bad_alloc ahead of std::exception. That is three places saying one thing. I want both programs to share a single small unit with TekstBledu and Opis under a namespace, bledy.

Here I drop the local TekstBledu declaration and bring in the shared one with a using-declaration, so existing callers keep compiling unchanged. I also drop the <new> include and fold the bad_alloc catch into the std::exception one through bledy::Opis. The catch-all "Unknown error" stays. The checker's Blad and its Opis callers switch to the shared functions. A test should pin three things: bad_alloc reads "Out of memory", an EInOutError keeps its own message, and TekstBledu appends the full stop to "Out of memory".